The oversampling setting is lost when a preset is saved to a text preset file. The file holds only the parameter lines, so a preset saved with oversampling at 2x or 4x reloads with it off and with no latency. The file should keep the setting and bring it, and its latency, back on load. Files written with oversampling off should stay exactly as they are today. Old files, and files with a tail that is not a valid setting, should load with oversampling off.

At present, saving a preset file writes a header line and one line per parameter, so 1 + kNumParams lines in all. Oversampling is not part of it. The chunk formats for VST2, VST3, CLAP and LV2 carry it as a trailing block that is written only when the factor is not off, and a malformed block reads as off. The text file should work the same way. I'll add one line after the parameters in the same "name = value;" style as the others: "Oversampling = 4x;" or "Oversampling = 2x;". It is written only when the factor is not 1, so files saved with oversampling off stay byte-identical to what is written now. On load, the line sets the factor through the same path as SetOversampling, which also updates the latency. That latency is 54 at 2x and 67 at 4x, the same figures the chunk tests use.

The reader must be strict. A missing line, a factor of 3, a line without the semicolon, "off", the wrong key, or "4xx" all have to leave the setting off. The factor also has to reset on every load, so that loading a plain file after a 4x one really clears it. Otherwise a stale setting would survive the load. The test should pin down several things. The off file has exactly 1 + kNumParams lines. The on file is the off file plus the new line. Loading the file restores both 4x and 2x with the right latency. Each malformed tail, loaded straight after an on file, gives factor 1 and latency 0.